The session test that carries a row's DPT type through save and recovery builds a `Recovery_State` that has no file name, base stamp or write time. A real recovery file always has these. The round trip should use a fully filled state, so the test exercises recovery as it really happens.

Right now the test `TheTypeMovesWithItsRowThroughEveryActionSaveAndRecovery` default-constructs a `Recovery_State` and puts the session snapshot into it. It then writes that state with `Recovery_Text` and reads it back with `Read_Recovery_Text`. The state has no `file_name`, no `base` and no `written`. The reader probably checks those header fields, or may in future. If so, the test either fails for the wrong reason or passes without covering the path that real recovery uses. I'll set `file_name` to "KNX_SetAccess.xml", `base` to `Stamp_Of_File(path)` for the file the test loaded, and `written` to `Local_Now()`. That matches what the app would record. Building a bare state and patching the reader to accept it would weaken the check, so I won't do that.

The assertion stays the same: `read.state` must be present, and any problems are printed in English. It should then pin down that the edited DPT "9.004" survives recovery on its row. I still need to confirm that `Stamp_Of_File` works on the temporary path the fixture gives.